The fixed-width windows run their own file-name checks and append question, separately from the other windows, and keep their message texts locally. These checks should follow one shared order: the two-files check and the append question when both names are given. Then they behave alike, and each window's checks can be tested without the GUI.

This header keeps its own kSpecNotValid text and has no checks of its own. Checking before a fixed-width run is left to the window code. The tool window base offers check_file_names(), confirm_append() and extra_checks() as separate steps. That base is moving to a single passes(options) loop over check(options), which yields a Refusal or a question and records each yes through agree(). The combine-records window already gets a CombineRecordsOptions deriving from FileOptions. I'll do the same for the three fixed-width windows: a FixedOptions deriving from FileOptions, carrying the spec name, plus a check() that returns an optional Refusal.

The spec is deliberately not checked here. It is read only after these checks pass, so a bad spec is still reported when it is read. kSpecNotValid moves out, probably into the shared texts header that I now include, and its users need to be checked. Empty names are left to the opens and must not be refused by check(). Tests should pin these points: same-file names are refused only when both names are given, an append question appears for an existing destination, and it does not come back once agreed.